When the daemon cannot open AppleSMC, it writes its fatal line and exits with status 1. Under launchd, a nonzero exit makes the daemon get started again and again on a machine where it can never work. The fatal line should still be logged, but the daemon should then exit with status 0 so it stays stopped.

The shipped-scenario tests currently expect exit status 1 after the no-SMC fatal line. The shared check helper also uses a nonzero exit status to decide that a run ended early and to skip the clean-shutdown assertions. Once the no-SMC path exits with 0, that test on `exitStatus` no longer separates the fatal case from a normal run. The helper would then demand "Clean shutdown: restoring all keys" from a run that never entered the loop. The better marker is `o.stats.passes == 0`: the fatal path performs no passes and no shutdown, while every real run performs at least one pass.

I am renaming the parameterized test to ExitsZeroAfterTheFatalLine and changing it to expect status 0. It still requires exactly four log lines, with the smc_open error as the third and "FATAL: Cannot open AppleSMC. Exiting." as the fourth. The daemon's own exit path, the startup unit test and the process-level hestled test need the same change to 0. I still need to check whether any other caller relies on exit status 1 to mean that SMC is missing.